The section views (the image controls showing the picture planes) cannot be enlarged, so fine structures stay a few screen pixels wide and are hard to inspect or click precisely. The views should be able to show the picture magnified by a whole-number factor around a chosen picture point, with sharp pixel blocks and black shown beyond the picture. Clicks, drags, hovering and wheel turns must still report the same picture position they would report without magnification, and mirroring and stretching must keep working. The wheel handler also needs to know which keys were held and where the pointer was, so a view can act on the wheel at that spot.

Today TImage knows only two transforms, mirror and stretch, both folded into PictureToWidget. Mouse handlers turn the event position into a point through ColumnOf, which just flips x when mirrored and otherwise passes the widget point through. UpdatePicture repaints the picture rectangle in place, or its mirror image. OnWheel receives only the step count. None of this allows magnification, and the mouse mapping would go wrong under magnification because ColumnOf knows nothing beyond the mirror.

I add a zoom factor and a picture-space centre to the control. The centre defaults to (128, 128). PictureToWidget gains an extra step applied before stretch and mirror: it moves the centre to the picture's middle (half the picture size, or 128 as a fallback when the picture is null) and scales by the factor about that point. Composing it in front of the existing transform means mirror and stretch still apply on the outside, so the overlays that use PictureToWidget follow automatically. SetZoom clamps the factor to at least 1. It skips the update when nothing changes and resets the centre when the factor returns to 1.

Painting under zoom is simpler if I do not reuse the mirrored or plain branches. I fill black, set the full transform, and draw the picture and then the layer (unless layers are hidden). Integer factors with the painter's default non-smooth transform should give nearest-neighbour blocks, but I want to check that no smooth-pixmap hint is set elsewhere. UpdatePicture cannot map a small picture rectangle cheaply once zoomed, so when zoom is above 1 it updates the whole widget, which is fine for an enlarged view.

For the handlers I replace ColumnOf with HandlerPoint. It takes the floating event position and floors it, so high-DPI fractional positions always land on the pixel under the pointer instead of being rounded to a neighbour. Unzoomed, it keeps the old mirror flip. Zoomed, it maps the centre of that widget pixel through the inverted PictureToWidget to find the picture pixel, then expresses that pixel in the control's unzoomed coordinates: the same value when not stretched, or scaled by widget/picture size and rounded when stretched. This way existing callers that rescale from widget coordinates keep working.

OnHover and OnClick currently test rect().contains on the mapped point. Under zoom that point is no longer a widget coordinate, so those tests switch to the raw event position. OnWheel's signature grows to steps, shift state and handler position. Its one caller, the form's ConnectViews, gets the new parameters, scales the point, and lets a component claim the wheel before falling back to StepPlane. Other OnWheel users, if any, probably need the same signature update.

Tests should pin several things. At zoom 1, mirrored and plain positions must match the old ColumnOf results. At zoom 2 or more, a click on any widget pixel inside one magnified block must report the same handler point, and that point must be the picture pixel drawn there, both with and without stretch and mirror. The area beyond the picture must paint black. The wheel must deliver the modifiers and the mapped position. SetZoom(1, …) must restore the default centre.